Asking the desktop to hold off the screensaver can hang when the session bus accepts the connection but never completes its handshake. sd-bus then waits its own long default before giving up. Taking the inhibition should fail promptly in that case, as the other D-Bus callers now do.

Today ScreenSaverInhibition::take opens its session connection with sdbus::createSessionBusConnection and then builds a proxy and an Inhibit call, all inside a try block. If the bus accepts the socket and stays silent, connecting blocks until sd-bus times out. Judging by the comment elsewhere about sd-bus's 90 s, that is a long wait. The wait is inside the connection setup, so the try block never gets a chance to report failure early.

The other callers (BusCall's invoke, Logind::inhibit, the MPRIS reader, the accessibility bus check) are moving to BusConnection::open, which bounds the handshake. Bus itself now lives in BusConnection.h. I do the same here with Bus::session, so every caller treats a silent bus the same way and I don't add a separate timeout of my own. The include of BusConnection.h goes in this file directly. Since open probably signals a timeout by throwing, the existing catch should still turn that into a null result, but I need to check that. A test would point DBUS_SESSION_BUS_ADDRESS at a listener that never replies and assert that take returns null within the handshake time.